The simulated platform used in tests has no speech recognition, and it cannot run work on a background thread the way a real platform does. Because of this, features that recognize speech off the main loop cannot be tested. The sim should offer a speech recognizer that tests can drive through the control verbs starting with "speech_". It should also run background work on real threads. Draining should wait for that work, and shutdown should not leave threads touching a destroyed platform.

Today `drain` takes the mutex and pops posted tasks until `tasks_` is empty, then returns. That is fine while all work comes through `post` on the loop. Once the platform can `spawn` a real thread, though, a worker may still be running, or about to post its result, when the queue looks empty. Draining would then return too early, and tests would race. So I count spawned workers in `workers_` under the same mutex and signal `wake_` when one ends. `drain` then waits until there is a task or every live worker is parked. A worker that blocks waiting for the test must not hold `drain` forever, which is why `worker_parked` keeps a separate `parked_workers_` count. I chose a detached thread with a counter over keeping thread handles and joining them. The count is what both `drain` and the destructor need, and that is all.

Edge cases: a task that throws must still decrement `workers_`, so I catch everything inside the thread. Notifying after releasing the lock is fine. The destructor is the risky part. Threads capture `this`, so before removing the temp dir I call `speech_.release_all()` to unblock any parked recognizer. Then I wait for `workers_` to reach zero. A worker parked on something else would hang shutdown, so the speech sim probably needs to be the only thing that parks.

The header gains `speech()` returning `speech_`, the counters, and the `SimSpeech` member. `control` forwards any verb with the "speech_" prefix to it. Tests should pin a few things down. First, `drain` should return only after a spawned task's posted callback has run. Second, it should still return while a worker is parked. Third, destroying the platform with a parked speech session should end cleanly.